When an ObjectEncoder frame is refused because its mixed signal overflows, the Python ValueError is vague. It says the bed left the float range "or" the energies left the double range, and it never says which one happened, in which channel, at which sample, or for which object. Users cannot tell which placement or object caused it. The error should name what actually overflowed: the bed channel, sample and value, or the object and its gain. The encode_frame docstring should also state that a refused frame changes nothing, so the next frame codes as if it had never been offered.

Today encode_frame in the binding does its own checks first: the counts, the lengths, and non-finite placement fields. It then calls the library through call_released, which takes self.lock and releases the GIL. If the result is kInvalidObjectAudio, it scans the samples for a non-finite value and names it. If none is found, it throws one fixed message covering both overflow cases at once. The library knows exactly where the frame left the range, but the binding never asks, so the message has to hedge.

The library side now records this. It keeps an out_of_range() on the encoder, an optional OutOfRange of the last frame offered. Its kBed case carries the sample, the channel (0 to 5 for L, C, R, Ls, Rs, LFE) and the float value, which is an infinity or a NaN. Its kEnergies case carries the object with the largest energy in the first band that overflowed. The library also now leaves bed() and parameters() untouched on a refusal, so the new docstring promise that a refused ValueError changes nothing matches what it does.

The point that needs care is when to read out_of_range(). It belongs to the last frame offered. If I read it after call_released returns, the lock is already released, and another thread could offer a frame in between and overwrite it. So I read it inside the same locked lambda, and only when the unit failed. I return both in one small struct holding the expected unit and the optional location, so the two always come from the same attempt. Calling a second locked accessor afterwards would bring the race back.

The message is built in one helper so the throw site stays short. For the bed case it names the channel by its letters, the sample index, and the value through Python's float repr, so an infinity or NaN prints the Python way. For the energies case it names the object and the gain from the caller's placement, and says the band energies are its powers times that gain squared. Both messages keep the old opening, that the frame was refused and nothing was coded, and the old closing, that the encoder goes on as if the frame had not been offered. I also pull the repeated repr(py::float_(...)) calls into a small repr helper and use it in the existing placement and sample messages.

For edge cases, I bounds-check the channel index against the six names and fall back to "?", and I check the object index against the placement size and fall back to a gain of 0.0. That way a bad index from the library cannot read out of bounds. The non-finite sample scan still runs first, because a NaN input should be reported as such. If the library refuses with kInvalidObjectAudio but gives no location, I no longer throw the generic ValueError. The code falls through to EncodeFailure with the error code, which seems more honest than guessing.

Tests should pin the new messages from Python. One frame should overflow a specific bed channel at a known sample, and the error should name that channel, that sample and an infinite value. Another frame should overflow only in the energies, and the error should name the right object and its gain. After each refusal, the next frame should still encode to the same bytes as from an encoder that never saw the bad frame. The existing non-finite sample and placement messages should keep their wording.